The hint that ClickEffect gives for a Ctrl or Alt click asks "is this the rotation mode?" separately for every piece of its text. That makes the branch hard to read, and a later wording change could easily update one half and not the other. It should make that choice once and read plainly. Every message must stay exactly as it is today. Also, the note that the rotation boxes are guarded only by the busy flag sits above the anonymous namespace. It should sit on the click handler it describes.

Today the Ctrl and Alt cases of ClickEffect share one block, but `mode == kCtrlMask` is tested four times. It picks the ticked flag (ImgRot or ImgNewRot), the box label, the start of the "placed near" message, and the star's name inside the plain-click explanation. Each pair of texts is written out in full in two places. That is the kind of duplication where a wording fix lands on one side only. I want to test the mode once, keep the result in a local boolean, and name the star once as a string beside the box label. Then the plain-click sentence only joins pieces that were already chosen.

The text must not move by a character. For the ticked case I build "Étoile" or "Nouvelle étoile" followed by " de rotation placée près de " and the position. That gives the same result as the two full literals did. The second part has to be a std::string so that the concatenation works on a const char* from the ternary. The plain-click sentence keeps its spacing around the inserted star name, and the non-plain path still returns "Clic " plus the ticked box label. I'm not changing the logic, only how it is spelled, in the same spirit as pulling the manual-shift test into one helper in the frame report.

The comment about the busy flag now sits above the anonymous namespace that holds AskForRotationStar, where it reads as if it described that helper. I'm moving it to just above Check7_Click, and probably it covers the other rotation box handler too. A test should pin the exact strings for both modes in all three outcomes: box ticked, plain click with the box unticked, and modifier click with the box unticked.